The Win32 form window is missing several behaviours a form needs. The user can drag a window smaller than its layout can handle. Labels cannot be bold or underlined. Built-in images keep their old size after the DPI changes, and the program icon is only available at two fixed sizes. Enter and Escape do not go to the form's default and cancel buttons. A character can reach the form twice, once when its key goes down and again as a character. When the form sets its own size, that size is reported back to it as if the user had resized the window.

The window should take an optional minimum drag size in twips, with 0 keeping the system's. Size reports should start only once the whole window exists. The code should also move to the `ui_win32` namespace so it matches the rest of the layer.

Today `FormWindow` caches fonts in a map keyed by a pair of ints, presumably face and DPI, so it has no way to ask for a styled font. It caches images in a map keyed by an int alone, so after `applyDpi` the cached bitmap still has the size it got at the old DPI. There are two icon members, one big and one small, and nothing else. A single `updating_` flag has to cover two different things: the window still being built, and a size set by the form being applied. Either of them can leak a size report into the form at the wrong moment. `trackFocus` and `handleParentMessage(hwnd, …)` are left over from an earlier design.

I intend to split `updating_` into two flags. `ready_` means every window exists, and only then do size changes reach the form. `applyingBounds_` means the form itself set the size, so `reportBounds` must not echo it back. I am also adding `shownOnce_` for first-show work, and `skipChar_`. When the key preview has already reported a character on the key-down, the following WM_CHAR carrying that same wParam is swallowed. Comparing against the stored value matters here: clearing `skipChar_` on any character would drop the next real one.

The caches are rekeyed. Fonts become (face, dpi, `FontStyle`), bitmaps become (resource, dpi), and icons are keyed by pixel size. Keying on DPI, rather than clearing the caches on every DPI change, lets a window that moves back to its earlier monitor reuse what it already built. It also keeps handles valid that a peer might still hold until its own `applyDpi` runs. `bitmap()` documents that a bitmap is at its own size at 96 DPI and null for none, which replaces `image()`. Callers of `image()`, such as the picture-box painting in the peer code, probably need to move to it. `toolTips()` stops being const so it can create the tooltip window on first use.

Containers need support too. Peers in the new `ControlPeer` header hold a `FormWindow&` and answer `fontStyle()`, `typesEnter()` and `pressedByEnter()`, so the form has to serve them. The new pieces are `containerColor` and `containerWindow` for a container, the frame and picture class names as constants, and `peerOf(const ui::Control&)` taking a reference because a null control never makes sense. `handleParentMessage` loses its hwnd parameter because it only needs the message itself. `registerClasses` returns bool so that `create` can fail cleanly, and `className()` lets the form's class name be computed per window rather than fixed.

`handleEnterOrEscape` runs inside `preTranslate`. A multi-line field that types Enter keeps the key, and a focused button pressed by Enter is pressed itself. Otherwise Enter goes to the default button and Escape to the cancel button. The minimum track size in `FormOptions` is stored in twips and converted with `toPixels` at the current DPI whenever WM_GETMINMAXINFO arrives, so it still holds after a DPI change. Zero on either axis leaves the system's value alone.

Tests should pin down several behaviours. The window cannot be dragged below the configured minimum, and an unconfigured window behaves as before. A DPI change produces bitmaps and fonts at the new size. Bold and regular fonts of the same face are distinct handles. A typed key reaches the form exactly once. Enter in a multi-line field inserts a line, while Enter elsewhere presses the default button. A size set by the form, or the initial layout during creation, produces no resize report back to the form.